The channel list is sluggish to paint on GTK. Every painted row asks the control for its character height to work out the row height, and on GTK that builds a style each time. Toggling a channel's "updating" state also forces an immediate synchronous repaint. Painting should be cheap, and the row height should still follow theme and DPI changes.

Right now `rowHeight()` computes `2 * GetCharHeight() + 6` on every call. `OnMeasureItem` and painting reach it per row, and the header comment I'm writing notes that asking GTK for the character height builds a style every time. I'll keep the height in a mutable `rowHeight_`, with 0 meaning "not measured yet", and fill it lazily in the const getter. It has to be dropped when the result could change, which is a theme or scale change. So I bind `wxEVT_SYS_COLOUR_CHANGED` and `wxEVT_DPI_CHANGED` to a lambda that zeroes it and calls `Skip()`, so the normal handling still runs. Measuring eagerly in `Create` wouldn't track those changes. Whether the list's item heights also need refreshing after such an event probably still needs a look.

Separately, `SetChannelUpdating` calls `Update()` after `RedrawChannel`, which paints at once for every toggled channel. Dropping it lets the invalidated row be painted with the window's next frame, together with the other rows changed meanwhile. A test should check that the row height is unchanged before and after caching, and that it is recomputed after a DPI change event.